When a word list is compiled together with form families, the words that have no count of their own get estimated frequencies. Those estimates can change the frequency scale, and listed words may then come out in a different order than their counts give. A word with a higher count must never get a lower frequency than a word with a lower count. Otherwise the compiled vocabulary ranks listed words against the source data.

Compile takes the counted list and the families supplied through options.formLists. It gives estimated frequencies to family members that have no count, such as the "ed" and "ing" forms. Then every word is mapped onto the frequency scale written into the CompiledVocabulary entries. I suspect the estimates take part in setting or squeezing that scale. If so, two listed words with different counts can land in different buckets depending on where the estimated words fall, and their order can flip. Where that happens I still need to confirm in the compiler. The rule itself is clear: the relative order of listed words comes from the data and must not depend on estimates.

Two obvious fixes are to drop the estimates or to lay them over the scale afterward. Both change behaviour that other tests rely on, such as the ending-based estimate test. So I want the mapping of listed counts to stay monotonic however many estimated words are placed around them. Ties in count may share a frequency, so only a strictly larger count has to give a greater-or-equal frequency.

The test builds 200 three-letter stems with random counts from a fixed seed. Each stem gets a family of "ed" and "ing" forms, which makes 600 entries. It encodes each listed word with the test key map, since entries are stored as letter codes, and looks up its frequency. It then sorts by count and checks that the frequencies never drop as the count goes up. Equal counts are skipped.